The slideshow command cannot split its rendering across several jobs. Long shows have to be rendered in one process. Users want to render one slice of a show per job, for example in a Kubernetes indexed job or a SLURM array, and then join the slices afterwards with varcanza-render join.

Inside AddSlideshowCommand there is a local std::string part that nothing binds. It is declared and left unused, so no option reaches the renderer and every run writes the whole show. I want a real --part option with the type name I/N. Its value should go into text->part, alongside the other settings the command keeps, and not into a dangling local. Parsing of I/N probably belongs wherever text->part is consumed. That code still needs a look, as does the struct behind text, which probably needs a part field added.

The help text fixes the rules. I counts from 1 when the user gives it. The auto/N form takes the index from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID, which count from 0, so it must be shifted by one. A part run is silent. Tests should cover these cases:
- I/N and auto/N with each environment variable
- the off-by-one between the two counting bases
- rejection of I greater than N, I of 0, and a missing variable
- parts joined by varcanza-render join matching a full render